There is no way today to ask the plug-in update thread which update servers a run will contact. Callers, such as a UI or diagnostics, need that list, and it must come from the same options and host resolver the run uses, so the two never disagree.

Right now Run builds its zeva::UpdateOptions inline. It takes UpdateOptions::Toolbox(remoteFolder), sets hostResolver to resolver_, and hands the result to UpdateJob. Nothing outside Run can see which servers that configuration leads to. I want a public Servers() that returns a vector of S_UpdateSerivceAddr. Per the header comment, the first server always comes back and the second only when its address comes out non-empty. That filtering is done by zeva::ReadUpdateServers, which gets zeva::ApplicationPathAcp() and the options. To keep the resolver wiring in one place, I'm pulling the option building into a private const Options(remoteFolder). Run and Servers() both call it, so they can't drift apart.

Servers() passes an empty remote folder. That is probably fine for reading addresses, but I should check that ReadUpdateServers doesn't depend on the folder. The header needs vector, UpdateOptions.h and ZEVAUpdateIntf.h. A test should pin down two cases: when the second host resolves to an empty address, only the first server is returned; when it resolves, both are returned.